When a conversion in the window fails, for example because the chosen file is missing or is no movie, or because the export fails, the window has no good way to recover. It should say in one line why the run failed and remove the empty output file it created. It should then be ready for another try, with the next failure reporting its own reason. A run from the terminal should still end with its closing line.

Today the failure bookkeeping lives in the terminal report. It keeps the first failure's reason, describes export statuses, and unlinks empty outputs this process created. That code only serves the terminal's closing line. The controller's old abandonRun just showed 50 percent progress and closed and forgot the exporter, so the window learned nothing about why the run failed. The helpers are moving into a shared place exposing RunFailureReason, RemoveEmptyOutputs, ForgetRunFailure and AnyRunFailed. I am adding a method on NSApplication so the controller asks the application rather than reaching into framework internals. In terminal mode it returns NO and does nothing, because the terminal's run ends and its closing line reports the reason.

In a window, I read the reason before forgetting it, remove empty outputs, and forget the failure so the next run starts clean. AnyRunFailed probably lets the exit status still reflect an earlier failure; that needs a check. A test should cover several things. A missing source should leave no empty output and put a reason in the status line. A second failed run should report its own reason. In terminal mode the method should return NO and leave the failure state alone.